The page-message fuzz harness has stopped matching what the bridge hands it. An invoke request now carries the page's own arguments text, not a parsed JSON object. The harness should feed the dispatcher exactly that text, the way the shell does. It should still check patch decoding whenever the text parses to an object. The seed generator and the desktop-entry round-trip fuzzer also need to keep up with an encoder that can now refuse an entry.

Today the harness checks that `req->args` is a JSON object. It looks up "patch" in it and dispatches `req->args.dump()`, so the dispatcher only ever sees re-serialized, well-formed JSON. The request now holds `args_json`, the raw text as the page wrote it, so the harness no longer compiles. It was also testing something the shell never does. I pass `req->args_json` straight to `dispatcher().dispatch`. That way the dispatcher gets malformed, duplicate-keyed or oddly escaped text, which is exactly what fuzzing should reach. For the patch check I parse with exceptions off. Only when the result is an object do I look for "patch" and run `decode_settings_patch`. A failed parse or a non-object simply skips that step. I drop the `is_object` assertion, because the reader no longer guarantees it. The exactly-once answer check and the `handled == is_command` check stay as they are. They must now hold for any arguments text.

`encode_desktop_entry` now returns something optional. The seed writer falls back to an empty string. The round-trip fuzzer skips entries the format cannot start. Its expected command gains a leading "env" when the writable program path contains '%'.